The income-item catalogue test checks that names exist in the layouts, that line numbers are unique, and that label numbers match the lines. It does not catch two items in the same section being printed with the same label text, so the printed report can show two indistinguishable rows. The test should fail whenever a section has a repeated printed label.

Today `LinesAreUniqueAndMatchTheLabels` keeps a per-section set of line numbers. It checks that a label starting with a digit begins with the item's three-character number, and it keeps one global set for `printed_detail`. Nothing compares `printed_label` across items. Two items of one section can carry the same wording under different numbers and the test still passes, yet on paper the reader cannot tell those rows apart.

I'll add a per-section set of printed label texts, keyed by `IncomeSection` like `lines`, because different sections may legitimately reuse a wording. I'll compare the label minus its first three characters so the "NN." prefix doesn't hide a duplicate. A label without that prefix also loses three characters. That is probably harmless for comparison, but a label shorter than three characters would make `substr(3)` throw, so I should check the catalogue has none. The failure message should name the row and the full label. If the new check fails now, the catalogue entry needs fixing rather than the test. The header comment should say that "listed twice" includes being printed with one label.